The store is still built around a shared game-data object that every caller must allocate and hand in by reference. The store's data lives outside it, and tests and game code reach into raw arrays to change or check state. We want the store to own its puzzle set and records and to be built from the data folder alone. Changes and checks should go through the store. That way a failed load or save can be relied on to leave memory as it was, and callers stop juggling a separate object.

Today every test creates a GameData with make_unique and passes it to the Store constructor together with the folder path. The store reads and writes that outside object. Elsewhere, tests poke fields such as PuzzleLevel and ClearFlag directly and then call SaveRecords or SavePuzzleSetAndRecords. So the data and the store that guards its consistency are separate things, and any caller can put memory into a state the files never saw.

The store is moving to own its contents. It exposes them through accessors like Set() and Data(), and takes edits through operations like SaveStage and KeepRecord. That lets it promise that memory stays as it was when a write fails. In this file the SetRecordFileAside tests never touch the data at all; they only need a Store over a folder. So here the edit is purely the constructor: drop the GameData allocation and build the Store from folder.Path() or disk.Path(). That includes the forked child in the EXPECT_EXIT test, where the store is created after dropping privileges. The assertions about names, links, the read-only disk and EACCES stay the same. The game_data.h include and probably the memory include may no longer be needed here; that still needs a look.

Other tests change more: direct array writes become SaveStage or KeepRecord calls, and before/after comparisons of formatted data become a compare of store.Data(). This file's tests should keep pinning the same behaviour. Setting the record file aside never replaces what already stands at the next name, a link is renamed while its target stays, and a read-only disk or an unwritable folder is reported by CheckRecordFileCanBeSetAside beforehand.